A batch decodes its files one after another with a single decoder. On machines with several cores, long batches take much longer than they need to. I want to choose in Options how many decoders run at once, including "one per core". A settings file that has never held this choice should stay as it is.

Today TGlobalVars has no notion of parallelism. RunBatch wires up one Redirector and waits on it, and SaveSettings writes a fixed set of eight keys in a single rewrite. I'm adding a Decoders count to the globals, defaulting to 1 so behaviour stays the same until someone opts in, with 0 meaning one per core. Next to it goes a DecodersStored flag. I don't want a first start to grow a new key in the file, so the key is written only once LoadSettings has found it or the options dialog sees the user pick a value other than the one in effect.

A constant MaxDecoders of 64 bounds the spin box and the clamp on load. I'm declaring DecodersAtOnce here, which turns 0 into QThread::idealThreadCount() clamped to between 1 and 64, and turns positive values into their minimum with 64. RunBatch then sizes its runners from that result. Tests should check that a missing key keeps 1 and isn't written back, that out-of-range values are clamped, and that 0 resolves to at least 1.